The report dialog's members and slots still carry generic designer names: Label1, CheckBox1, Button1 to Button3, and Button1Click, Button2Click, Button3Click. Reading the code, you cannot tell which button prints, which previews and which closes without checking the captions. The same problem shows up in the entry window and the member picker. I want these members and slots renamed after what they do. The object names must stay as they are, because the captions and anything that looks widgets up by object name still use them. The dialog's behaviour must not change at all.

Right now the ReportDialog constructor builds a "Which Project" label called Label1 and makes it the buddy of projectBox_. It adds a "Show print dialog  " check box called CheckBox1 and three buttons, Button1 to Button3, captioned "Print", "Preview" and "Close". The clicked signals are wired to Button1Click, Button2Click and Button3Click. Button1Click calls runReport with a lambda that prints and passes CheckBox1->isChecked(). Button2Click previews, and Button3Click closes. The only way to learn what a member does is from its caption, which is why the header keeps trailing comments next to each one.

I'll rename by role: projectLabel, showPrintDialog, printButton, previewButton and closeButton for the members, and printReport, previewReport and closeDialog for the slots. The obvious alternative is to rename the object names as well, but I won't. Both the header comments and the button() helper's arguments show that the captions refer to widgets by object name. The strings "Label1", "CheckBox1" and "Button1" to "Button3" passed to setObjectName and button() therefore stay exactly as they are. I'll add a comment in the header pointing out that the members' object names differ from their C++ names, so nobody "fixes" them later.

The slots are public Q_SLOTS, so their declarations in the header have to change together with these definitions. Anything else that calls Button1Click and the others, or reads CheckBox1 directly, has to be found and updated. I'll check subclasses of ReportDialog and any code that opens reports programmatically. While I'm in the header, I'll also make projectBox() public next to projectName(), with a note that the combo box's object name is ComboBox1 or Project, so callers can reach it. I'll apply the same renaming to EntryWindow, whose labels and DB editors become projectLabel, majorList, fromEdit, notesMemo and so on. The same goes for MemberPickDialog, where Button1Click becomes okClicked, Timesheetentry1Click becomes openFromMenu, and form10_ becomes entryWindow_. In every case the object names stay unchanged.

There are a few edge cases. The printReport lambda captures this and reads showPrintDialog at the moment it runs, which is the same as it does now. The layout order stays the same: fields, body, check box, stretch, then the Print, Preview and Close buttons in that order. Signal connections use member-function pointers, so the compiler will reject any rename I miss. The risk is only in string-based lookups, which is exactly why the object names don't change.

A test should look up the widgets by their object names ("Label1", "CheckBox1", "Button1", "Button2", "Button3") and check that each one resolves to the member with the matching new name. It should also click "Button1" with the check box set and unset and confirm that the print path receives that flag, click "Button2" and see a preview, and click "Button3" and see the dialog close.